When a work folder cannot be made, the error message today shows the parent path bare and differently from other file errors. A path the program cannot use should be refused early with a clear reason, and the path should be quoted and displayed the same way as in the app's other file messages.

Right now WorkFolder::create clears any previous folder and then builds a QTemporaryDir from a "orrowdale-XXXXXX" template under the parent. If the QTemporaryDir is not valid, it throws a PlatformError that shows the parent through QDir::toNativeSeparators, without quotes, followed by errorString(). The image reading and map page code are moving to a shared check and display in platform/Files.h: CheckPath with a leading phrase, then ShownPath for quoted paths. The work folder should behave the same way. So I will call CheckPath(parent, "Cannot make a work folder in") before QTemporaryDir is built. That way a path the platform layer rejects fails with the same wording the other errors use, and the template is never built on it.

The fallback message changes to quote the path and to use ShownPath. Before I rely on the behaviour of CheckPath for an empty parent, I still need to look at it. The permission setting and the ownership move are unchanged. A test should cover a parent holding a character that gets refused, so it fails before any folder exists. It should also cover a parent that cannot be written to, so it produces the quoted message.